In the History window, a screen reader gets little from the strip of bars. The strip takes the focus and the keyboard moves its selection, but the strip's name is always just "Recent prodles". The selected bar's details appear only in a separate text that never takes the focus, so a reader never speaks them.

The strip's accessible name should carry the selected prodle's details. The new name should be announced each time the selection moves. That way someone using the keyboard with a screen reader can browse the day's prodles as a sighted user does.

Today the strip (IDC_HISTORY_STRIP) has the fixed window text "Recent prodles". When it opens with the focus, the newest prodle is selected and its details go to IDC_HISTORY_DETAILS. Left, Home and the other keys move the selection and rewrite that details text. A screen reader follows the focus, and the focus stays on the strip, so it hears the strip's name and nothing else. The details control is a plain text that never gets the focus, so a reader does not follow it to the changing details. The result is that a blind user can move through the bars and hear nothing new.

The lightest fix is to make the strip's name say what is selected: "Recent prodles: " followed by the same details text shown below it. The name must change whenever the selection does, and the change must be announced as EVENT_OBJECT_NAMECHANGE on the strip's client object, because that is the object a focus event names and so the one a reader is tracking. The strip's name probably comes from its window text through the system's standard accessible object, so keeping the window text in step with the selection should be enough for get_accName. Whether the system then raises the client-object event by itself still needs checking. If it does not, the strip should raise it when the selection changes.

A full IAccessible of our own, answering WM_GETOBJECT with one child per bar, would be more faithful, but it is far more code for a custom-drawn strip. Giving the details control the focus would break the keyboard model the test already relies on.

There are a few edge cases. The first name, at open, must already include the newest prodle's details, not only names set after a keypress. One keypress should give exactly one announcement with the new text. A duplicate or stale announcement would make a reader speak twice or say the old bar. The text in the name must match the details control exactly, so both should be built from one formatter.

To pin this down, the test checks the strip's window text at open against "Recent prodles: " plus the newest record's expected details. Around one Left press it hooks name-change events out of context for this process and thread, filtered to the strip and OBJID_CLIENT. For each event it asks the accessible object for its name the way a reader would, through AccessibleObjectFromEvent and get_accName. The hook callback is a plain function, so the window it watches and the names it collects live in static members, reset whenever a new hook is made. Out-of-context events arrive through the message queue, so the test pumps until a name arrives. It then expects exactly one, naming the second-newest prodle.

Alongside this, the history book's path becomes a wide string: HistoryBook now takes a std::wstring, and its default path is built from OwnLocalFolder(L"Prodle"). So this test has to follow. WriteHistoryFile takes a wide path and opens the stream with its c_str(). The file deletes use DeleteFileW. FollowsTheBookWhileOpen builds its temporary path with the wide TempFilePath helper in place of GetTempPathA. The test app double's record of opened files is now named openedFiles, so the open-log check reads that.